The gallery's group label band (the filled strip with a line at its foot and the caption inset and cut with an ellipsis) is drawn by two separate, near-identical pieces of code: one in the base gallery paint manager and one in the Office 2007 theme. They differ only in colours and font. I want a single drawing routine both use, so the band stays consistent and a fix to one reaches the other.

Right now the Office 2007 theme's DrawLabel repeats every step of the base paint manager's DrawLabel. It fills the rect with the kLabelFill colour and draws a one-pixel kLabelLine row at rect.bottom - 1. It selects the regular bold font, sets the kLabelText colour and a transparent background, deflates the rect horizontally by its own kLabelInset of 10, and draws the caption single-line, vertically centred, with an end ellipsis. It then restores mode, colour and font. The base version differs only in its fill, line colour, regular font and text colour. So only four inputs vary, and I'll pass them as a small bundle (fill, line, font pointer, text colour) to a protected static helper on the base paint manager that does the drawing and restores the DC state. I prefer this to adding a virtual accessor per colour and font: the helper needs no instance state and each DrawLabel stays one call.

The theme's own inset constant becomes unused and goes. The caption inset then comes from the base's kLabelInset. I need to check that it is also 10, or the Office 2007 caption will shift. The font is passed as &GetRegularBoldFont(), which only has to live for the call. The header needs the struct and the helper declaration. A screenshot comparison of a gallery label under both themes should show identical pixels before and after. That covers the fill, the bottom line, the caption's left offset, and the ellipsis on a narrow rect.